The 2DA sheet window gives the host nothing to work with today. The host cannot list its open documents for crash recovery or for watching files on disk, and a recovered 2DA sheet cannot be reopened in a tab. When a sheet's file changes on disk, nothing tells the user. The sheet window should take part in recovery and disk-change notice the same way the talk-table editor is being brought in.

The sheet window keeps one grid per tab, each grid holding a TwoDaDocument. Right now it overrides mayClose, codePageChanged and sheetsEnd, but not the host's documents() or openRestored. So the host probably treats it as having nothing to snapshot and nothing to watch. The talk-table form is getting the same pair of overrides along with a follow object, and I want the two editors to match. In this header I declare documents() and openRestored(), returning an optional serial that is empty when no tab could take the sheet. I also add a SheetDiskFollow, owned through a unique_ptr, made a friend, and reachable through diskFollow(). I keep it apart from the form so the reload logic lives outside the window, the way SheetCompareFlow and SheetLinks already do.

Disk events name a document by its changes().serial(), so the follower needs to find the right tab from that serial. That is what gridOf() is for. It scans the grids and returns nullptr once the tab has been closed. A few other things should change with it. The bar has to be re-targeted from showCurrentGrid(), with 0 when no tab is current, and the tab caption should carry the disk mark. For openRestored, the edge case is AddTab refusing a new tab: it then has to report through refuseTooManyTabs and return nullopt. Tests should check that gridOf returns nullptr for an unknown serial and that a restored sheet reports its own serial.